The dialog's two step frames still look like stock group boxes, which clashes with the flat, custom-drawn buttons and path box around them. They should have a blue caption over a pale shadow and an anti-aliased frame with rounded corners, with the top edge broken where the caption sits. The caption must stay the control's window text, so the language file's translations still appear.

Today CMyGroupbox is a ui::Control that stores only a corner radius (default 20) behind setRadius/radius. It overrides no message handling, so Windows paints it as a standard group box and the radius does nothing. To get the wanted look, the control has to paint itself completely. So I override handleMessage and route WM_PAINT to onPaint and WM_PRINTCLIENT to onPrintClient, through a friend CMyGroupboxMessages table, as the other controls appear to do. Both paths end in a single paint(HDC), so printing and normal painting match. I draw with GDI+ for the anti-aliased rounded frame. The program probably starts GDI+ already, but I should confirm that.

The colours, a line width of 2, and a left, centre or right caption alignment (left by default) live as members. That keeps paint free of literals. The caption is read from the window text on every paint, so a language change shows up. Edge cases: an empty caption should leave the top edge unbroken, and a radius larger than half the box must not produce a broken path. A test should render into a memory DC through WM_PRINTCLIENT and check that the frame gap follows the caption's width.